The game's shared state sits in one catch-all tables header as loose globals: fragsalive, cols, the player position x/y, and others. Any file can touch any of them, and nothing shows who owns what. I want this state split into grouped, clearly named homes, such as the field, the art assets and the player point. Gameplay must stay exactly the same. The goal is to make ownership readable and safer to change.

Right now the fragment code takes fragsalive, cols and the bare x and y straight from the shared tables header. CreateFrags skips a ring once fragsalive reaches 100. It picks one of the first 6 colours, spawns 16 frags at the player position and adds 16 to the counter. UpdateFrags decrements the counter whenever a frag leaves the 800×600 area or its life runs out. The bare names x and y are especially risky as globals because they are so easy to shadow, and the frags themselves have x and y fields. The rest of the tree is moving to per-topic state headers with grouped objects: field for counts, nuclei and bounds, art::cols for palette pointers, and point for the player position. So this file has to follow along.

I will include the art, point and field state headers in place of the tables header. Every use then gets a qualifier: field.fragsalive, art::cols, point.x and point.y. The logic must not change at all. The cap check, the 16-per-ring increment, both decrement paths, the Rnd ranges and the step constant all stay put. Other files that read fragsalive or cols need the same update; the electron, nucleus and startup code are already doing this. Any leftover references to the old tables header still need a look. A test should check that frag counts stay capped as before and that frags spawn at the player's position. A seeded run should also produce the same output as before.